The import's settings record mixes the options a user chooses with state that only exists while one import runs. That state includes which pass is active, whether all polygons are gathered, the nested mode, the separator and the applied offsets. Because of this, a settings record written to a tag or kept as a preset can carry leftover per-run values. Its defaults are also muddled with transient flags. The per-run state should live apart from the user's options, so that settings hold only what the user chose. The polygon builder tests should then set the pass flags in that separate place.

Today the builders read flags such as objectsPass, gatherAllPolygons and nestedMode off ImportSettings, and the passes flip them between passes. The polygon builder tests do the same: they set Settings().objectsPass before BuildFrom, and in the update test they set Settings().importUvw and Settings().gatherAllPolygons after Prepare(). Once these fields move out of ImportSettings into a separate run-state object, those test lines will no longer compile. The test fixture already gains a Run() accessor alongside Settings(), and Prepare() now fills it, so the tests should write these flags through Run().

I keep the user-chosen options on Settings(). The update test still sets mode, and nestedMode = 1 just before Prepare() stays on Settings() too. I leave those alone and move only the assignments the builder reads during a pass. Those are importUvw and gatherAllPolygons after Prepare() in the update test, and objectsPass in the light-only-element, objects-pass-frame and zero-size-element tests. Whether importUvw really belongs with the run state is probably decided by FixSettingsForScene, which now takes the run object. It is worth checking that the builder reads it from there and not from the settings.

The assertions themselves should not change. A placed null for a light-only element, objects standing in their element's frame, and finite points for a zero-size element are behaviours of the builder, not of where the flag is stored. So the tests should keep pinning exactly those results. They should also catch any builder code that still reads a stale settings copy of the flag.